The invalid-property-value error helper sits in the ui layer, even though it is an automation error. Because of that, saved-state readers and controls pull in a ui header only to report a bad Appearance value. Raising that error should go through the automation error facilities instead, so property validation does not depend on the ui layer.

Right now ReadSpinState checks the loaded Appearance and calls ui::ThrowInvalidPropertyValue whenever it is neither 0 nor 1. It includes platform/ui/InvalidPropertyValue.h just for that call. The QxMonth saved-state reader, the SpinControl and QxMonth Appearance setters, and OleColor do the same thing. The helper belongs with AutomationError, so I'm moving it there and having callers include platform/automation/AutomationError.h. They then call ThrowInvalidPropertyValue without the ui:: qualifier, which probably resolves because these files sit inside the corvane namespaces.

I'm not leaving a forwarding header in ui. A shim would keep the layering muddled, and every caller gets updated anyway. The validation check itself is untouched: 0 and 1 are accepted and anything else throws, with "Appearance" passed as the name. Before deleting the old header, I still need to grep for any remaining users of it. A test should load a bag with Appearance set to 2 and confirm that the invalid-property error carrying that name is still raised.